Before "$ON" the switch-on sequence pauses 200 ms, and the tests cannot see that pause or make anything happen on the line while it lasts. A reply that arrives during the pause should still be cut into chunks by the quiet on the line. The recording test port should also reject a frame that lacks its CR or ends in CR LF, instead of silently carrying the leftover bytes into the next write.

The test clock, SteppingClock, only moves its tick by 5 on each tickCount() read. It does not override sleep, so a pause probably takes the base Clock's behaviour and the recorded ticks never show it. I am overriding sleep so that it adds its length to m_tick in one step. That lets switchOnAndOff check that the first "$ON" comes at least 200 after the starting tick. I am also adding an optional duringSleep callback, which runs before the tick moves on. A test can use it to feed a FakePort that delivers on the port's own thread and really sleep with QThread::msleep, so the reader thread's quiet timer runs while the window is blocked. The callback receives the length, so the test can act only on the 200 ms pause. The test has to reset the callback afterwards, because the clock is shared across test functions.

RecordingPort splits each write on CR and keeps whatever follows the last CR in m_pending. The link writes one whole frame at a time, so any leftover means a missing terminator or a stray LF. Instead of saving those bytes for the next write, I am stopping the test with qFatal and showing the percent-encoded bytes. FakePort::takeFrames gets the same check.